The XMODEM receiver waits for the sender's bytes using the same scaled timeout as every other wait on the link. Waiting for the remote end to answer can take longer than local pacing does, so these reads time out too early on slow or high-latency links. They should be timed as waits for an answer.

Today ReadByte and AwaitByte turn their seconds into milliseconds through ScaledMs, the same scaling used for the poll interval and the progress-report cadence. Those two waits are different in kind: they wait for a byte that the sender produces in reply to our 'C', NAK or ACK. So they need the timing the link applies to waits for an answer, probably AnswerMs, which presumably adds room for round-trip delay. I'll check that AnswerMs exists with that meaning. I only change how the overall deadline is computed. The poll interval and nextReport in AwaitByte keep ScaledMs, because they pace local work and are not answer waits. ReadByteMs stays a raw millisecond read.

I'll extend the comment on the protocol constants to say that waits for the sender's bytes count as answer waits. A test should pin down that ReadByte and AwaitByte deadlines follow the answer timing and that the poll and report intervals keep the plain scaling.